The settings window needs to reach the running application's delegate, for example so that importing a settings file makes the running app follow the new values. Today nothing gives it that delegate. The settings window must also still work in programs that never create a delegate, such as tests.

Today AppDelegate is an ordinary QObject. Its constructor only records the parent, and its destructor is defaulted. Nothing keeps track of the live instance, so code far from where the delegate is built has no way to find it. Passing a pointer down through the settings window controller would mean threading it through every page and into the tests, which build a SettingsWindowController by itself. I'd rather add a static lookup that returns the current instance or null.

The plan is a file-local pointer in the anonymous namespace. The constructor sets it, and the destructor clears it, but only if the pointer still points at this object. That way, tearing down an older delegate after a newer one exists does not wipe out the newer one. Callers must treat a null result as "no delegate" and skip the call. The header comment should say so.

A test should pin down three things:
- instance() returns the delegate while it is alive.
- instance() returns null after that delegate is destroyed.
- instance() stays null in a program that never creates a delegate.